Two faults in the viewer's real message boxes. First, the boxes have no parent and are modal to the whole application, so they are not tied to the main window and block every window instead of only the one that raised them. They should belong to the main window and be modal only to it. Second, when a line list holds a byte of 0x80 or above, the error message shows U+FFFD instead of that character. The offending text should be shown as it is in the file.

The widget-based prompts create their boxes with no parent, and so the boxes are modal to the whole application. They need to know which window they serve. I could pass a parent widget into every prompt call, but that touches each call site and the whole prompt interface. Instead, the prompts object gets told about its window once: the TForm1 constructor hands itself to prompts_ straight after setting its object name. From then on, the real boxes take that window as parent and use window modality. A prompt raised before any window exists, such as a fatal start-up error, probably has to keep working with no parent, so an unset window must stay allowed. To test this, I start the viewer with real WidgetPrompts and show the window. A QTimer at a 10 ms interval then grabs QApplication::activeModalWidget, records its parentWidget and windowModality, and closes it. Clicking btOpen raises a box, and the test checks that its parent is start.window and its modality is Qt::WindowModal.

The second fault comes from converting the parser's error text to a QString as UTF-8. The message quotes raw file bytes, so a lone byte such as 0xE9 is not valid UTF-8 and turns into U+FFFD. That conversion probably has to decode as Latin-1 instead, so each byte maps to one character. A new row in the existing error-message table feeds "1000\xe9" as a wavenumber. It expects the invalid-floating-point message built with QString::fromLatin1, which pins the exact character that is shown.